The display area is taller than its window and runs on below it. Pressing on the picture and releasing below the window's bottom edge still counts as a click, because that part lies inside the area. A release where no picture is visible should not be a click.

Today DisplayArea decides press, release and double-click by asking whether contentsRect() contains the point. When the area extends past the bottom of its window, points below the window are still inside contentsRect(). While the button is held, the release is delivered to the area, so press-then-release-below counts as a click. I want one check that intersects contentsRect() with the parent window's rectangle, mapped into the area's coordinates. If there is no parent, the check falls back to contentsRect(). Using that check for all three handlers keeps them consistent, including the border rule they already share.

The test driver can only post whole clicks, so it needs separate press and release tokens, and its comment has to document them. The tests should pin the boundary. In the test set-up the window shows rows down to 492, so a release at row 492 must still click and one at 493 must not. A release far below the window must not click either.